The strip chart never wraps. Once the records pass the right edge of the chart, new data is simply cut off, so a long acquisition soon shows nothing new. Users want an opt-in oscilloscope-style mode, asked for on the command line as --sweep. In that mode the trace goes on at the left and erases a narrow band ahead of itself, so the latest data stays visible. Users also can't easily find out which serial device to pass to --port. They want --list-ports to print the machine's serial ports and exit, and it should work without a display.

CommandLine::parse knows only --port, --help, --version and --demo. It returns early for help and version, refuses --demo together with --port, and otherwise fills m_demo and m_port1Device for a Run. The usage text lists only those options. I need two more options. The first is a plain flag that sets m_sweep, to be handed to the chart through setSweep. The second makes the program list the serial ports and exit, and for that I add a ListPorts action next to ShowHelp and ShowVersion.

For --list-ports I check it right after --version and return before the demo/port conflict check. That matches how help and version work: an action that ends the program ignores the other options, and main can handle it before QApplication exists. That is why it works without a display. I would rather not fail on something like "--list-ports --port X", because the listing doesn't depend on those options. --sweep, on the other hand, combines with both --demo and --port, so I read it after the conflict check, alongside m_demo. It belongs in the usage synopsis as an optional extra, and --list-ports goes on its own usage line.

The usage string and the header comments need the new entries. main needs a case for ListPorts that prints the port list. Tests should pin down several things. "--list-ports" alone yields ListPorts with exit status 0. "--list-ports --demo --port x" still yields ListPorts, not Fail. "--sweep" yields Run with sweep() true, and plain runs default to false. "--sweep --demo" is accepted. The usage text mentions both options.